The dialog test for page-by-page re-pricing re-tests things that belong to the matching code: which bonds qualify, their order, and how many rows each page holds, through a data-driven table of page sizes. The matching's own test probably covers these now, so the dialog test repeats that work and will fail for reasons that have nothing to do with the dialog. I want the dialog test trimmed to what the dialog itself does: show the rows, move between pages, check typed prices, save, and close. It should stay as strict on those points as before while running less redundant setup.

The test class now has a dedicated slot, matchesAndOrdersTheLiveBonds, that builds six bonds (a matured one, one dated kStandDay - 1, one far in the future, and mixed-case ids) and asserts the exact order "a1", "A1", "B1", "b2". That is a statement about matching and sorting, not about the dialog. The data-driven pages test does the same for page arithmetic: 0, 200, 201 and 599 matched bonds, with the expected "of N" label and the row counts on the first and last pages. If the matching rules or the page size change, both slots break even though the dialog behaves correctly. The file's header comment should say plainly that matching and page splitting are tested by the matching's own test.

What the dialog must still prove is narrower. It has to show a live bond's row correctly (price rounded to "12.35", id, name, an empty status column), leave out a bond that is no longer live, and handle paging. I am folding this into one slot, rowsShowTheLiveBondsInPages. Three bonds go in: "b2", "today" at kStandDay, and "A1". The list should have two rows, with b2's four cells in row 1. A single two-page case, 201 bonds, is enough to check the paging controls. The label reads "1 of 2". Three clicks on nextPage stop at "2 of 2" with one row, B0200. Home on scrollPages returns to B0000, and Right moves forward again. The empty case keeps the "1 of 1" page and the rule that Save on an empty page does not count as a save. I reset with m_bonds.RemoveAllBonds() between the stages rather than splitting them across slots. The 599 case only exercised page arithmetic, so it goes.

Page number and "of N" are always read together, so I am combining the two helpers into one Page() that joins the currentPage edit and the pageCount label. Assertions then read "2 of 2" as the user sees it, and the separate Of() helper goes away.

For typed prices, the cases that matter to the dialog are the boundary accepted value "0.0001", the trailing-junk message "Invalid price !", and the too-small "New Price out of range !". The "plain", "too large" and "empty" rows check the same accept and range paths again, so I am dropping them. I also drop the icon assertion and keep the message text and the "Error" caption. Pairs of cell checks become one comparison of price|status. The check is just as strict, and a failure shows both values at once.

The open-editor commit case, where clicking Save keeps focus in the editor, fits at the end of the save slot, which already has bonds and an open dialog. It can assert on `first` instead of creating its own bond. closeEndsWithTen does not need a bond, because closing works on an empty list. The Rejected result after Escape is enough, so the separate visibility check is redundant.

Two things must hold after this: 201 bonds still make exactly two pages of 200 and 1 row, and "today" at kStandDay is still excluded. If the matching's own test does not pin both of these, it needs a look before this coverage leaves the dialog test.